The display test harness is still built around the old application-delegate model. It subclasses an application delegate to run a test body at launch, drives Quillane through a delegate object, and stops the loop with terminate(). The platform layer has moved on: applications now take a startup callback and quit, and Quillane is started through its own launch object. The harness, and the tests that take its driven object, need to follow suit. Tests must still run their body once the app is up and must still see the page's script messages.

Today runApplication installs a small BodyDelegate whose applicationDidFinishLaunching calls the body and then terminate(). It also answers true to "terminate after last window closed". launchQuillane builds a DrivenDelegate from the application, the preferences, the texts and an empty set, hangs the test body on its afterLaunch hook and sets it as the delegate. The platform Application now has an onStartup callback and quit(), and the Quillane side is driven through a Launch object, so that delegate plumbing no longer fits.

For runApplication I assign onStartup to a lambda that runs the body and then calls quit(), and I drop the BodyDelegate class entirely. For launchQuillane I build a Launch from the same four arguments and wrap it in a DrivenQuillane together with an empty message list. Inside onStartup I call launch.start() and then, before the test body runs, tap the main window page's onScriptMessage. The old DrivenDelegate probably collected messages by being the receiver. Now the program installs its own handler during start, so I have to save that handler and install one that first pushes each value onto driven.messages and then forwards it to the saved handler. The program keeps hearing everything, and tests such as the file-chooser one can still wait on messages. The order matters: the tap has to go in after start() has set the program's handler, or it would be overwritten. I also add the preferences header, since Preferences is used here.

The callers move to DrivenQuillane along with the renamed page and window calls (loadHTML, bandColour, x11Id). A test should show that script messages still reach driven.messages and that the program still reacts to them, for example through the band colour.